This source file does not match the project's formatting rules. Several lines run past the column limit: the friend check in Sikou_Anzen_Kuni_List, the owner lambda in Sikou_TekiSiro_List, and the clamp in Siro_Suigun_Hyouka2. The case labels in Sikou_SyuuketuSiro_Kettei sit flush with their switch instead of being indented. The step in Sikou_RinsetuDaimyouk_List that drops the house from its own neighbour list also reads awkwardly. Please bring the file into line with the formatter and the sibling files so the format check stays quiet, without changing what any function returns.

Most of this is formatter output. The friend test inside Sikou_Anzen_Kuni_List, the owner predicate passed to Castles_Owned_By in Sikou_TekiSiro_List, and the return in Siro_Suigun_Hyouka2 are each a single line that is too long. I'll break them the way the formatter does. The switch in Sikou_SyuuketuSiro_Kettei needs its case labels indented one level under the switch, matching how the hyouka switch elsewhere is being laid out. None of this touches behaviour. The clamp still runs from INT16_MIN to SUIGUN_HYOUKA_MAX before the cast to int16_t, and the predicates stay the same expressions.

The one change that is more than whitespace is in Sikou_RinsetuDaimyouk_List. Right now it takes out.first(n) as a subspan and calls std::ranges::remove on it for the house id. That returns the leftover tail as a subrange, and std::ranges::fill writes LIST8_AKI over it. It is correct, but it is the only spot in these routines that mixes the ranges algorithms with a manual cut-off. The neighbouring code already uses iterator pairs such as out.begin() + n. I'd rather write it as std::remove over out.begin() through out.begin() + n, then std::fill from the returned iterator to out.begin() + n. The range and the semantics are the same, so the count does not change. I'll keep the final std::ranges::find for LIST8_AKI as it is, since it runs over the whole span and has no such cut-off.

Edge cases for that step: if the house is not in the first n slots, remove returns out.begin() + n and the fill does nothing. If the house appears more than once, every copy goes and the tail grows to match. If n is zero, both calls work on an empty range. Slots past n are never touched, which matches the old code. The return value is still the index of the first LIST8_AKI, so a list that was full before the house was dropped now reports one fewer entry for each copy dropped.

The other files are getting the same treatment. Local helper structs get lowercase names, and the shared castle helpers come through using-declarations, so I don't need to change anything here for that. A test should fix the output of Sikou_RinsetuDaimyouk_List for a house that appears in its own neighbour scan. It should check that the house id is gone, the survivors keep their order, the freed slots hold LIST8_AKI, and the returned count equals the number of survivors. The reformatted functions only need their existing results to stay the same.